The unit tests for zqzsncmp cover exact equality and case-insensitive equality. They do not show a single concrete ordering result. The blank-padded ordering is left entirely to the fuzz target. The tests should pin down one readable example for each way the comparison reaches its answer. Then a regression in the return codes shows up as a named case, not as a fuzz failure that is hard to read.

Today the file leaves "the blank-padded order" to kstr_compare_fuzz. The only fixed examples are equality cases. zqzsncmp returns graded results: 0 for a tie, ±1 when the strings tie only up to case, and ±2 when they still differ after lower-casing. No test spells out which outcome each situation yields. I want a small table-driven test with one row per decision path. The paths are: trailing blanks that count as equal, and a longer string that wins after a tie (abc vs abcd gives -2, the reverse gives 2). They also cover a case-only difference of either sign (ABC vs abc gives -1, and padded ABC vs abc gives -1). A real difference after lower-casing goes both ways (abc vs ABD gives -2, and U+0131 against i gives 2, because dotless i has no lower-case mapping). Empty strings round it out: empty vs blanks is 0, and x vs empty is 2.

A table with the row index streamed into the failure message seems better than nine separate tests. It keeps the layout compact, and a failure still points at the row. The units and lengthOf helpers already adapt std::u32string, so I reuse them. The old comment above the Equality test has to be reworded, since the order now has its own examples here. The fuzzer remains the place for properties, including negative lengths.